The RC differentiator's decay factor costs a long-double division by τ on every step, including every table miss. I want that per-step cost gone while keeping the factors as accurate as they are now. The tests also need to accept results that differ by a rounding when a step falls outside the fast exponential's range.

At the moment `DecayFactors` stores `m_tau` and computes the exponent as −dxNs·1e-9L/τ inside both `direct` and the table-miss path of `operator()`. That means a long-double divide on every call that reaches the exponential. I can round −1e-9/τ once in extended precision in the constructor, keep it as `m_rate`, and make each step a single multiply. The exponent is then rounded a little differently than before. Inside the fast range, the existing check that the factor is within one ulp of the library should still hold, though I'll need to confirm that.

Beyond the fast range, `m_exp` probably falls back to the library exponential, but now of this slightly different exponent. The test that requires exact equality with `plainDecay` for the ratios 700, 1e4, 1e6, −701 and −1e4 is therefore too strict. I'll relax it to accept either equality or a difference, on either side of `want`, of at most the one-ulp gap above `want`. Equality covers the cases that overflow to infinity and underflow to zero, where the ulp arithmetic is meaningless. The one-ulp allowance covers the edge cases near 700 and −701. On failure it should print both values.